Repairs run against the registry change keys and values with no way back: if a repair removes something the user still needed, there is nothing to restore it from. Every repair should leave behind a .reg file that puts back exactly what that repair deleted or overwrote. That covers removed keys with their values, overwritten values, and values that did not exist before. The point is that users can undo a bad clean.

Today, RegistryStore's setValue, deleteValue and deleteKey change the in-memory hives in place, and runRepair just calls the category's repairAction. Once the store is saved, nothing records what was lost. I want the store to keep a log of what each change removes while a repair runs, in order. Replaying that log in reverse as a .reg file should restore the state. I'm putting this on the store rather than having each repair action snapshot what it touches, because every mutation already goes through those three methods and the repair actions are many. Each entry needs its hive (machine or user, found by comparing the key's hive to m_machine), the key path built by walking parents up to the root, and the values involved. I also need to tell apart a key deletion, a value deleted or overwritten, and a value that is new and so must be removed on undo.

Edge cases: HKCR keys exist on both sides, so deleteKey and deleteValue record per side. A value overwritten twice must end at its first state, which reverse replay handles. A subtree comes back parent first, because children were deleted before their parent. Starting the journal clears any old entries, and stopping it hands the entries over and turns journaling off. A test should mutate both hives, including escaped strings, binary data and multi-strings, write the undo file, import it, and compare the exported registry with the original. It should also check that nothing is recorded after stopping.